When the local network block is on, or a dial-up link is up, the computer's IPv4 default routes are cut off, but IPv6 traffic can still leave over any IPv6 default route. IPv6 beyond the links' own networks should be cut off while such a block holds. Each owner must be able to lift its own block without lifting another's.

Today the RouteTable interface only covers IPv4: it reads routes, neighbours and adapters, and creates and deletes main-table routes. Removing the IPv4 default routes leaves any IPv6 default route working, so the block does not stop IPv6. I add blockIpv6 and unblockIpv6 to the interface. Each installs or removes two unreachable routes, ::/1 and 8000::/1. Being more specific than ::/0, they win over any IPv6 default route, while the links' own prefixes still route. I do not try to find and delete IPv6 default routes one by one, because that would mean restoring them later. Each owner gets its own metric, a dial-up link 1001 and the local block 1002. That way one owner can lift its block while another's stays. Blocking twice, or lifting a block that is not there, is refused rather than counted.

Every implementer has to follow. On Linux, a failure on the second half must delete the first half, so a half block never remains. The module wrapper just forwards. The helper's wire must accept only the local block's metric, and only let a session lift a block that session made. LocalNetworkBlock sets the block alongside the default-route removal and lifts it at restore and close. The journal records IPv6 blocks so recovery after a crash can lift them, which moves its version from 1 to 2. Tests should check that entries round-trip and that recovery lifts a leftover block.